Dialog::HandleKey has grown into one long function that mixes the dialog-wide keys (Esc, Tab and arrows, function keys, "+"/"-") with each control type's own keys. That makes the order in which a key is offered hard to follow and hard to change. Key handling should read as clear phases while behaving exactly as before.

Today HandleKey does everything inline. It handles Esc, which presses Cancel, then closes, and forces the close if the object refuses. It handles Tab, BackTab, Up and Down as focus moves, then FunctionKey, then "+" and "-" outside a text edit, which send the step events. Next comes a switch over the focused item's type for edit fields, check boxes, choice lists and buttons, then Left/Right focus moves, and hot letters last. I will split this into two bool-returning members, DialogWideKey and FocusedControlKey. HandleKey then becomes "if either consumes the key, return", followed by the existing arrow and hot-letter tail.

The inEdit flag stays in HandleKey, computed before any phase runs. The hot-letter decision must depend on the focus the key arrived at, not on a focus changed by MoveFocus or LeaveFocused. Only inTextEdit moves with the "+"/"-" logic. The subtle case is "+"/"-" when Send returns kResultDefault: it must not count as consumed, so the key still reaches the focused control. Esc, and any step that closed the dialog, must count as consumed.

In the header I am also declaring a Place struct and render helpers (PlaceOf, RenderItem, RenderButton, RenderEdit) to break up drawing the same way. Their definitions still need to be written.

Tests should pin down key behaviour that does not change:
- Esc closes with kIdCancel even when the handler refuses.
- "+" inside a text edit types the character, but inside a date edit it steps.
- A plain letter in an edit is text, not a hot letter.
- Enter in an edit leaves the field and advances the focus.